Failed saves report reasons that users cannot act on. A full quota is not reported as a full disk, and a read-only file system shows up only as a generic "Path/File access error". Any other failure gives the same bare text with no cause. The description should say why the file could not be written, in terms a user can do something about, and it should keep the system's own explanation when no clearer wording exists.

Today raiseIoError maps an errno to a vb error number. ENOSPC becomes DiskFull, EACCES and EPERM become PermissionDenied, ENOENT becomes PathNotFound, and everything else becomes PathFileAccessError. The description is just vb::describe of that number, then ": " and the path. So EDQUOT falls through to the generic access error even though it really means the user is out of space, and EROFS gives the same generic text. Other errno values such as EISDIR or ENOTEMPTY lose their cause entirely.

I will add EDQUOT to the DiskFull branch and append "(disk quota exceeded)" so the user can tell it apart from a physically full disk. EROFS keeps its number but gets "(read-only file system)". Any other case that lands on PathFileAccessError gets strerror's text in parentheses, which needs <cstring>. I am keeping the vb error numbers as they are, because callers probably branch on them. Only the words change, and the path stays at the end.

A test should check that permission denied still reads exactly "Permission denied: <path>". It should also check that a folder sitting where the file should be yields "Path/File access error (" followed by the system text.